The standard DTU configuration dialog has a "发送数据" group: a text box, and a button that sends its text to the target DTU as raw user data, with line breaks turned into CR LF and the text encoded as CP936. That group exists only in this one dialog. Other remote configuration dialogs need the same raw-send panel, and it should behave identically wherever it appears instead of being built again in each dialog.

Right now TfrmRemoteCfg's constructor builds the group itself. It creates a QGroupBox holding the QPlainTextEdit Memo2 and the QPushButton Button1, lays them out vertically, fixes the group's width at 260 and connects the button to its own Button1Click. That slot replaces '\n' with "\r\n", encodes the text with Cp936::fromUnicode and passes the bytes to SendUserData. SendUserData already lives in the RemoteConfigDialog base. So the only parts that are specific to this dialog are the widgets and the slot, and that is all that stops other dialogs from reusing the panel.

I'll move Memo2, Button1, Button1Click and the group construction into RemoteConfigDialog. The base gets a protected SendDataGroup() that returns the finished widget, and this dialog just passes SendDataGroup() to ArrangeStandard. A dialog that never calls SendDataGroup leaves Memo2 null, so the base Button1Click needs a null check. Button1Click stays public in the base, as it is public in TfrmRemoteCfg now. The Cp936, QGroupBox, QPlainTextEdit, QPushButton and QVBoxLayout includes, and the forward declarations in this dialog's header, move to the base files. The comment saying the raw send stays usable while a request waits comes along too. Tests should check that the object names Memo2 and Button1 still resolve in this dialog and that the text is sent with CR LF line endings in CP936. They should also check that calling Button1Click on a dialog without the group sends nothing.